When a rebuild keeps the previous index, or refuses because a kept copy is already there, the messages name that kept copy by the internally resolved path plus ".old". The rest of each message names the index as the user typed it. The kept file should be named the same way, so that the user sees the path they asked for and can copy it straight into the next command.

Right now `keepold` builds `kept` as `real + ".old"` and uses it both for the `lstat` and `link` calls and, quoted through `mbxq`, in its two complaints: the "is there already" refusal and "cannot keep the old index". In `mbxrebuild`, the success line's "the old index kept as" suffix is also built from `real + ".old"`. Every other part of these messages uses `mbxq(a.meta)` or `mbxq(meta)`. So when `real` is spelled differently from `meta` (probably a resolved or absolute form), one line shows two differently spelled paths for the same thing. That is confusing.

I only change what is displayed. The file operations keep using `real` and `kept`. In `keepold` I compute one quoted string from `std::string(meta) + ".old"` once and use it in both failure messages. `mbxrebuild` builds its `kept` display string from `a.meta` the same way. I still need to check how `real` is derived from `meta`, to be sure the displayed name points to where the file actually lands. Quoting still goes through `mbxq`, so odd characters are handled as before. A test should run a rebuild with a relative or otherwise unresolved index path and check three things: the success line ends with that spelling plus ".old"; a pre-existing stray `.old` produces the refusal naming it the same way; and a dry run prints the same suffix after "would rebuild".